The interpreter keeps its state as one long run of loose members. Restarting a game means resetting each one by hand, and save slots have to list them separately, so a missed field quietly carries the old game's state into the new one. The state should be grouped by tag family, so restart and save handle each group as a whole. The transition tags ([trans], [flip]) must work exactly as before. A transition that ends after a restart, or after the interpreter is gone, must still leave the new game's wait and transitions alone.

The transition tags touch four pieces of interpreter state: the id of the running transition tween, the generation counter that guards that tween's finish callback, the debug skip target, and the caret. FinishTransitionTween copies the id and zeroes it before finishing the tween, so a re-entrant finish sees no tween. TagFlip and TagTrans return early while tags::IsFastForwarding reports the skip target active. [trans] with type "0" ends the transition, returns if the caret is loading, and otherwise sets a wait whose deadline is GetTime(), so the new screen is shown once before the wait ends. Types "1" and "2" register a tween. Its onFinish closure captures this, a weak_ptr to the stage and the current generation.

The wider work gives each tag family its own state group, and the old loose names go away. This file has to follow: the tween id and generation move to m_tweens, the skip target to m_debug.skipTarget, and the caret to m_flow.caret. I keep the logic the same and only change where each value lives. I won't add accessors or route the caret through a helper, because the caret is part of the flow group that the save slot visits, and other code may read it directly. Inside onFinish I bind a const reference to m_flow.caret only after the alive and generation checks pass. The ownWait test reads state, deadline and IsWaiting through it, so that condition stays on one readable line. The reference is taken each time the callback runs, not when the closure is made, so a flow group replaced on restart causes no stale reference.

The edge case that matters is the generation counter. ResetForStart bumps it so that a transition from the old game finishes without reaching the new game's state. If restart now builds a fresh tweens group and the counter starts again from zero, a closure still holding an earlier generation could match a later one and release a wait it doesn't own. I need to check that the tweens group's restart keeps or advances transitionGeneration rather than zeroing it. The same applies to transitionTweenId: after a restart it should be zero, but the old tween may still sit in the process-wide registry. The alive check covers the case where the stage itself is gone.

Beyond this file, every other user of these members has to move to the grouped names in the same step: the update loop, the mode keys, restart and the save code. Otherwise the build breaks. I also need to confirm that the flow group's Visit covers the caret for saving, and that the debug skip target is reset on restart the way ResetForStart used to do it.

Tests should pin down several behaviours. [flip] and [trans] do nothing while fast-forwarding. [trans] type "0" sets a wait with the current time as its deadline, and sets none while loading. Type "1" with input "0" enters a wait with its waits cleared, and the tween's end returns the caret to running. A click ends the transition only when input allows it. Finally, a transition still running across a restart must finish without changing the new game's caret or tween id.